The configuration report can only be produced by opening the report dialog and pressing Read: the meter commands, the code-to-text mappings, the revision rules and the printed lines all live inside the form. We want the same report without the GUI, for example as a command-line command that can print it as text or JSON for scripts and field checks. Both routes must give the same values, texts and line order for a given meter. The dialog should keep its current look and behaviour: progress bar, revision-dependent boxes, printing.

Today `frmConfigReport::Read` does everything itself. It clears the boxes, re-applies the revision if `frmMain::SoftwareRevision` changed, and copies the model number and tag from the main window's widgets and the device number from the main window. It then runs a long chain of `readInto(&SendCmdNNN, ...)` calls. Each one writes straight into a `QLineEdit`, mostly through `RoundedText`, `NumberText`, `UnitText` or the local `mapped` helper, which gives "Invalid" for an out-of-range code, and each but the `SendAction2` read is followed by `Step()`. `ReportLines` then rebuilds the printout by reading the box texts back. So the report's real data is the widget state, and nothing outside this form can get at it.

That is the root of the problem. A command-line tool has no dialog, so to reuse the logic I have to lift it into something that does not depend on widgets. I will move the read sequence into a function that fills a plain report value and calls a progress callback with the partial report after each step. The field definitions become a table of box names. I will also move the revision predicates, the step count and the line builder out of the form, and probably do the same for the status-code texts and PV names in their forms, so the CLI can use them too. The dialog then becomes a thin view. `Show` walks the field table and sets each box from `report.field(box)`. `Read` passes a callback that shows the report and advances the bar. `ReportLines` formats the stored report instead of scraping the boxes. I could have kept the widgets as the store and given the CLI a hidden form to drive, but that would tie a headless run to Qt widgets and make the output depend on UI state. A plain value is easier to test.

The main-window access changes as well. Instead of `MainWindow()` and its null check, I will read a meter identity for the revision and the identifying fields. This probably yields revision 0 when no main window exists, which matches the old fallback of `ApplyRevision(main ? main->SoftwareRevision : 0)`. That identity has to go into the reader, because the model number, tag and device ID are part of the report.

Several edge cases need to carry over. When the meter does not take a command, its fields must stay empty rather than show stale values from the global store; the empty string in the report is what expresses that. The progress bar's maximum is 26 steps, plus one each for K-factor (revision 9 and up) and totalizer settings (revision 18 and up). The reader's callback count must match that maximum exactly. The multiplier field shows "1.0" when totalizer settings are not read. The totalizer unit uses the custom unit when the multiplier is not 1 and the unit-code text otherwise. The report stores the revision it was read under, so the totalizer lines are added only for revisions that have them, and a revision change before a read still reshapes the form first.

In the form, I have to drop the includes the reader now owns and remove `text()` and `revision_`. The report member then carries the revision. `ApplyRevision` sets `report_.revision` and uses the shared predicates and step count for visibility and the bar maximum.

Tests should fix the step count for revisions below 9, between 9 and 17, and 18 and up. They should check that the callback fires exactly that many times, and that an out-of-range code maps to "Invalid". They should check that a command the meter refuses leaves its fields empty, and confirm the multiplier and totalizer-unit fallback. Finally, they should check that the lines for a fixed report match the previous wording and order, including the totalizer lines only when the revision allows them.